Closing the window, exiting, or opening another list throws away unsaved edits to the item list without any warning. Before work would be lost, the program should ask under the application title whether to save the changed list. The choices are Save, Discard and Cancel. Save is the default. Escape or closing the box counts as Cancel. Only Save or Discard should let the action go on.

The Qt message layer offers error, notice and a Yes/No confirmation built from ConfirmBox, where Confirm is true only for Yes. None of these fits a three-way question. I am adding a SaveChoice enum with kSave, kDiscard and kCancel, and an AskToSave on Messages. In QtMessages it is backed by a SaveQuestionBox factory, which follows the existing split of building a box and then running exec(). That split lets a test check the box's shape without showing it. The box uses the application title as caption, with Save, Discard and Cancel, Save as default and Cancel as the escape button. Any exec() result other than Save or Discard maps to kCancel, so closing the box is a safe cancel.

The test should check the box's title, text, standard buttons, default button and escape button. It should then answer the real modal by clicking each button in turn and confirm the mapped choice. It should also close the modal without clicking and expect kCancel. Elsewhere, the fakes need a recorded save answer and the list needs modified tracking. The window's close paths also need to consult this question, and they probably go through a MayDropChanges helper.